In the answers table, answer cells and the reaction combo box accept text of any length. The saved test format probably can't hold lines that long, so overlong text gets lost or broken later. Editing an answer or a reaction should stop at the allowed length, and the user should see how many characters are left while typing.

Right now AnswersTable installs a plain CellDelegate, which hands out the default QStyledItemDelegate editor with no length cap. The m_reactions combo box is editable and uses its default line edit. Both let a user type past what a prefixed line in the test file can probably hold. The shared widgets now provide LimitedLineEdit, which sets maxLength and paints the remaining count. CellDelegate can also produce one once setTextLimit is given a positive value. MessagesPage is using the same pattern, so I reuse it rather than validating on cellChanged. Checking after the edit would mean truncating text the user already typed.

I keep the delegate in a local variable so I can call setTextLimit(FieldLimits::kPrefixedLine) before installing it. For the combo box, setLineEdit replaces the default editor with a LimitedLineEdit parented to it. I do this before addItems, and the preset reactions need to fit the limit. A test should confirm that typing in a cell and in the combo stops at kPrefixedLine, and that the counter shows the correct remaining number.